When the viewer opens a file that turns out to be the user's own flyer program, it checks that file (a regular file, owned by the user, executable, with valid flyer contents) and then starts it. The start looks the file up again by its name, so if the name comes to point at another file between the check and the start, something that was never checked runs. What runs must be exactly the file that passed the check. Failures should still come back as the usual shell result codes, and documents should open as they do today.

Today `IsOwnFlyerProgram` stats the path without following links and opens it once with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. It then checks with `fstat` that the file is regular, owned by the user and user-executable, reads the flyer contents, closes the descriptor through a scope guard, and returns only a bool. `OpenFileRequest` turns that into a `ProgramStartRequest` carrying the path and its folder. The start itself ends in `execv(argv[0], ...)`, which resolves the name afresh. So the check and the exec can see different files, and checking again just before starting would leave the same gap.

The fix is to keep the descriptor that was checked and exec that descriptor. I'll add a small holder for an open program file. It owns the descriptor through a `shared_ptr` whose deleter closes it, because the request and descriptor travel together and get copied; the test table also copies one holder into one of its cases. The program service gets `startOpened`, which runs `StartDetachedWithBytes` with the fd so that the child calls `fexecve` and the name is only argv[0]. The base default answers `SE_ERR_ACCESSDENIED` rather than falling back to starting by name, so a service that doesn't implement it never quietly reopens the path. The descriptor stays close-on-exec so the program doesn't inherit it. Whether `fexecve` on a close-on-exec fd works for an interpreter script, and not just a binary, probably needs a look.

Around it, `IsOwnFlyerProgram` becomes a function that returns the open program or an empty one. `OpenFileRequest` returns the request together with that program, and a helper starts from the descriptor when there is one and otherwise opens the document through `startAndReport` as before. Its callers need updating. The recording service should note the device and inode of each descriptor it is given, so tests can tell which file would run.

Errors map as they do for a start by name. An empty program gives `SE_ERR_FNF`, and a working folder that doesn't exist gives `SE_ERR_PNF`. `ENOMEM` and `EAGAIN` give `SE_ERR_OOM`, and anything else, such as a file without execute rights, gives `SE_ERR_ACCESSDENIED`. The test should start `/bin/sh` from an opened descriptor with `-c` writing `pwd` to a file, and check that the output matches the working folder. It should then run those three failure cases.